The spectrum view has no way to mark where a file should be split into tracks. Users want to place numbered split marks, delete the nearest one, and drag one between its neighbours. Mark changes should undo and redo in the same history as selection changes, in the order they happened, with a whole drag counted as one step.

Today the selection history holds only a start/end pair. CommitSelection pushes {m_nSelStart, m_nSelEnd}, and Undo and Redo read shown.first and shown.second back into ShowSelection. Split marks are going into the model as m_marks, and they have to share this one history. Otherwise undo would take back selection steps and mark steps in separate streams, out of order. So SelectionHistory::Selection becomes a struct with start, end and marks. Commit, Undo and Redo then carry m_marks along with the edges. EndAnalysis's Reset also seeds the history with the marks. I prefer this to a second history for marks, because two histories would need a merged timeline to undo in the order the changes were made.

On Undo and Redo I apply the marks first, through a helper that reports whether they changed, and then the selection. The result must be true if either changed, so I compute the marks result first. Otherwise a short-circuit `||` could skip ShowMarks. A step where only marks differ must still return true. Tests should cover mixed sequences of selection edits, adding marks, dragging and removing a mark. Each should undo as one step in order, and redo should restore marks.